The Send command's tests mix two things: how the editor behaves while sending, and what publishing writes into the questionnaire (account fields, scrambled password, address, display template, published date). The second belongs with the publishing engine's own tests, but the fixture that builds a fake editor, invitation and fake web service is private to the Send test file, so those tests can't move. Every fake web service also repeats the same empty overrides. I want the document-side publishing tests to live with the publishing engine's tests, the Send tests to keep only the editor's part, and the shared setup reused rather than copied.

Right now the Send command's test file defines SendActionTest, a fixture holding a FakeSendHost with two questions, the kInvitation text and two addresses. It also holds a FakePublishService reached through a ForwardingService and a TSendAction built on them. kInvitation and kAddress sit in that file's anonymous namespace. Three tests in it are really about publishing rather than the editor. ManualTransportPublishesAndShowsTheAddress checks the id, user id, sub-account, HTML file name, scrambled password, survey URL, display template and published date written into the document. MissingSubAccountIsRaisedBeforeTheDocumentChanges and DisplayTemplateMustStayInItsFolder check failures that occur before the service is called.

Those belong beside the publishing engine's tests, which the file's opening comment will point to as tests/engine/publishing. They need the same fake editor and fake service, though, so the fixture has to be shared. I'll move SendActionTest, kInvitation and kAddress into the fake-host header, below FakeSendHost. The header then includes gtest, and its comment should say that it now also provides the Send command on the fake editor. The two constants are const pointers at namespace scope, so each file that includes the header gets its own copy. That works for more than one test file.

I could instead write a second, smaller fixture in the publishing tests. But it would drift from the one the Send tests use, and these tests depend on the same fake settings: sub-account "sub1", owner address, password. Sharing one fixture keeps those consistent. For the same reason, FakePublishService should derive from a base service whose methods all do nothing. It then overrides only ZqPublishTavlo and drops the no-op ZqAccountList, ZqDeleteTavlo, ZqRegisterTavloUser, ZqResendConfirmationEmail, ZqSendPasswordHint, ZqDownloadTavlo and ZqTavloUpdateCheck. The main window's FakeService repeats the same boilerplate and gets the same treatment. Around this, other test files also share helpers for writing a questionnaire file and for pointing the program at a service double's address, in place of their local copies.

The file keeps its anonymous namespace for DecodedMessage, which only its SMTP tests use. The check tests and the publishing tests that are about the editor stay where they are. PublishingLendsTheEditorsProgressBarAndPadlock covers the status bar and padlock. ServiceFailuresAreShownAndNothingIsMailed covers errors shown, progress hidden and Send re-enabled. These are the editor's part of publishing, so they stay in this file. Its opening comment drops "the manual transport" and says where the document-side tests went.

Edge cases to keep intact when the three tests are rebuilt elsewhere: the missing sub-account must still raise a plain Exception whose text is kNoSubAccountText, not an ETavloServerException. It must leave spUserId empty and make no service call. The display template check must still reject both "../secret" (with a real Templates/secret.zqg present) and "missing" with EFileError, again with no service call and no progress bar shown.

The moved manual-transport test should keep everything it checks now. That means one service call with ident 12, the address shown once and the editor closed once. It also means id 4711, the account fields, the password stored scrambled and unscrambling to "pw", the template text and a published date later than zero. The XML sent to the service must already contain the file name, the document must be saved twice, and the editor must end not busy with " Ready" in the status bar. After the move I'll run both test files to confirm nothing is lost and that the shared header compiles in each.